Recording an inconsistency means calling `IncluirInconsistencia` with fourteen positional arguments. Twelve are strings and two are ints, and most calls pass long runs of empty `{}` placeholders. Nothing stops a caller from swapping, say, the company inscription and the responsible party's inscription, or the message number and the line. Every subclass override repeats the same long signature as well. I want the whole inconsistency to be passed as one object whose fields are named at the call site, with unused fields simply left out. The recorded rows must stay exactly as they are today.

Today `TArqFolha::Registrar` declares seven local strings: employee name, admission, category, PIS, company name, inscription and inscription type. It fills them only when the record is a "10" record or a worker type. It then calls `IncluirInconsistencia` with those seven strings plus content, record type, the three header fields from `cab`, the message number and `indice + 1`. `Importar` calls the same function with `NomeArquivo`, an empty `QString()`, ten `{}` placeholders, the message (542 or 151) and line 0. Inside, `IncluirInconsistencia` builds `CodigoMensagem` from the number and checks it against the cached message set, which is loaded once. It throws `EAbortarProcesso` with code "0396" when the message is unknown. Otherwise it passes all fourteen values on to `PreencherInconsistencia`.

The underlying problem is that these are positional, same-typed parameters. Calls that use only a few fields have to count out placeholders. The order also differs from the obvious grouping: content comes first, while message and line come last. The signature is virtual, so `TArqRescisorio` and `TArqRetornoGuia` each copy all fourteen parameters just to set `CodigoMensagem` or bump `QuantidadeInconsistencias` before forwarding.

I'll introduce a plain aggregate holding message, line, record code, content, the employee fields, the company fields and the responsible-party fields. Callers will build it with C++20 designated initializers. Default arguments wouldn't solve this, because the fields callers skip sit in the middle of the list. Overloads would multiply the signatures that every override has to mirror. A builder is heavier than a struct, and the struct lets `Registrar` start with the always-present fields and then assign the optional ones inside its existing branches. Designated initializers have to follow declaration order, so I'll declare the members in the order callers naturally write them: `Mensagem`, `Linha`, `CodigoRegistro`, `Conteudo`, then the employee, company and responsible-party groups.

The main edge case is defaults. The old `Importar` call passed 0 explicitly for the line. The new call will just omit `Linha`, so the member needs a default of 0, and `Mensagem` should also have a defined default. String members default to null, which matches the old `{}` and `QString()`. In the rescisório file the line is computed from `linhasGravadas_ + Linhas.size() + 1`, which is probably an unsigned size type. An aggregate field rejects that narrowing where a function argument did not, so it needs an explicit `static_cast<int>`.

The struct then has to travel everywhere the long list went. That means the base declaration in `TArquivo`, `PreencherInconsistencia`, the `TArqRescisorio` and `TArqRetornoGuia` overrides and their headers, and the callers in those classes: the rescisório `Inconsistencia` helper and the guia return file's `Importar` (messages 151 and 442) and `Registrar`. `TArqGuia` and any other subclass or caller that still uses the old form also need checking; the compiler will flag them once the old signature is gone. The message check, the "0396" abort and the reset of `ArquivoValido`/`RegistroValido` stay as they are; only where the number is read from changes.

For tests, I want to pin down that the stored inconsistency rows are field-for-field what they were before. A worker record should carry the employee and company data plus the header's responsible party. A header-only or `soCabecalho` call should leave the employee and company fields empty. The file-open failure should be stored with the file name as content, an empty record code and line 0. An unknown message number should still raise the abort with code "0396". On the rescisório side the computed line number should match the old value.